Nothing in the program gets told when the device link comes up or goes down, except when a working link is lost. Status displays such as the "Modus : Online/Offline" panel can only show the right state if they poll or are updated by hand after each connect and disconnect. Any part of the UI that cares should be notified every time the link state may have changed, whatever the cause.

Right now DeviceLinkEvents has only linkLost, which ReportLinkLost emits after writing the log line and before showing the error. ConnectDevice sets link.connected from the reply and the serial check, and it only calls ReportLinkLost when the link was up and now is not. DisconnectDevice calls StopStream and then clears the connected flag without telling anyone. So a successful connect, a failed first connect, and a deliberate disconnect all go unannounced. Overloading linkLost would be wrong, because its meaning (a working link failed) is tied to the error path.

I am adding a separate linkChanged signal, with a comment that names its three sources. I emit it at the end of ConnectDevice, after link.connected is final, and in DisconnectDevice after the flag is cleared. I also emit it from ReportLinkLost, since other callers probably reach it outside ConnectDevice. The catch is that a connect that loses a working link emits the signal twice, once through ReportLinkLost and once at the end. Listeners must therefore be idempotent and read the current state instead of counting emissions. A test should check that connect, disconnect and loss each fire the signal at least once, and that link.connected already holds the new value whenever it fires.